The tolerance allocator judges each groove/mating tolerance pair against built-in assumptions. It ignores the review rules that the rest of the review now uses, such as the chosen materials and the separate grooved-part and mating-part expansions. The yields it reports can therefore disagree with what a full review of the same gland shows. It should review every pair by the same rule set as the review window and the finder. Pairs whose review inputs those rules reject should count as failing, not be scored.

Today PairReviews builds each pair's gland and runs reviewForFinding with only the record, side, inputs, table and screening on. It then passes the result to judge with the side and inputs. The review and judging functions now take a RuleSet, and judge wants the record rather than the inputs. Judgement's yield is now the share of assemblies whose least- and most-squeezed points fall inside the squeeze limits. So the allocator must hand its rules through or it will not compile, and beyond that it would judge by different rules than the review the user later sees. I'll add a RuleSet reference to allocateTolerances and to PairReviews, store it as a reference beside the table pointer, and forward it to both calls. ToleranceDialog gets the rules from its caller and keeps a reference. The pair reviewer only lives for one allocation, so a reference is enough and I avoid copying the rule set.

Inputs the rules cannot review also need handling, for example a material id the rule set does not know. Those inputs come from gland.review falling back to ReviewInputs{}. I'll check reviewInputsProblem first and, if it reports anything, return the choice unfilled, the same way a refused gland already counts as a fail. That keeps the edge walk monotone: a pair that cannot be reviewed never reaches the target, so it is never offered.

Callers of allocateTolerances and of the ToleranceDialog constructor elsewhere still need a look so they pass the same RuleSet the editor uses. Tests should pin down three things. First, a pair's yield from the allocator matches judge on reviewForFinding, with screening on, using the same rules. Second, inputs that reviewInputsProblem rejects produce no choices. Third, changing a material's expansion in the rules moves the allocated pairs.